The wizard can only tell the user about failures: every message goes through the error box, shown as a critical dialog. New pages need to show plain information, for example whether the register has sent all its documents to the OFD. That needs a non-critical message that tests can intercept in the same way they intercept error messages.

Right now this file keeps one replaceable callback, held in a function-local static. It defaults to showMessageBox, which opens a QMessageBox::critical with the "Мастер фискализации" title. SetErrorReporter swaps it out, and passing an empty callback restores the default. I don't want informational text to reuse that path, because it would then show up as a critical error. So I'm mirroring the same pattern rather than adding a flag to the existing reporter. There is a showInfoBox built on QMessageBox::information, its own static infoReporter, a SetInfoReporter that also falls back to the default on an empty callback, and a ShowInfo entry point for pages to call. Reusing the ErrorReporter type keeps the signature the same, and test fakes stay interchangeable.

Separate statics matter because a test has to be able to capture info messages without also capturing errors, and the other way round. A test should check three things. First, ShowInfo reaches an installed info reporter. Second, it leaves the error reporter untouched. Third, calling SetInfoReporter with an empty callback brings back the default. The info declarations still have to be added to the header next to SetErrorReporter, which probably needs a look.